Converting a Python object to a list of doubles takes a direct buffer copy for objects that look like numpy arrays, array.array or memoryview. It decides this by the type's name alone, so any type that reports the name "numpy.ndarray" or "array.array" skips its own iteration, even if that iteration yields different values. Separately, a sequence whose length greatly overstates its contents makes the converter reserve that much memory up front, which can fail or exhaust the process. The fast path should apply only to the genuine types, and a length should never force an outsized allocation.

Today `buffer_items` compares `Py_TYPE(object)->tp_name` against "numpy.ndarray" and "array.array", or accepts anything passing `PyMemoryView_Check`. A type name is only a label: a C extension type can declare it, and a Python class can be created with a dotted name like "numpy.ndarray". Such an object would be read through its buffer, even though the comment on the function says only exact types whose iteration is plain qualify. Its own `__iter__` would be bypassed, so the numbers produced could differ from what iterating it gives. In `iterate_items`, `PySequence_Size` is passed straight to `out.reserve`. A `__len__` that returns a huge number, or a length that shrinks during iteration, turns a capacity hint into a real allocation of that size.

For the type check I want identity, not names. `&PyMemoryView_Type` can be compared directly. For numpy and array I do not want to import anything: if the module is not in `sys.modules`, no instance of its class can exist, so `PyImport_GetModule` is enough. If it returns NULL with no error set, the answer is false. If it returns NULL with an error set, I raise it as `PythonError`. If the module is loaded, I fetch the attribute by name, clear any lookup error, and compare the result to the type object. I keep the `tp_name` comparison as a cheap first filter, so ordinary lists and tuples never touch the import machinery. Only a name match leads to a module lookup. Subclasses of the real classes fail the identity test and fall back to iteration, which is correct, since they may override `__iter__`.

For the reservation I cap the hint at a fixed constant, 2^20 values. Below that the hint is used as given. Above it the vector reserves the cap and grows normally as items arrive. Genuinely long sequences still convert correctly, just with a few extra reallocations. Negative hints keep clearing the error as before. I am moving the "only a capacity hint" note up into the constant's comment.

Tests should pin down several cases. A class named "numpy.ndarray" or "array.array" that exposes a buffer but iterates different values must be converted through its iteration. A subclass of array.array with an overridden `__iter__` must likewise use the iteration. Real float64 arrays and array('d') must still produce identical values. Finally, an object whose `__len__` reports an enormous size while yielding few items must convert without a memory error.